When a member is added to a group that does not exist yet, through either AddMember or ClaimEmpty, the group is created but its type is not reliably stored as a room group. New groups created this way should be saved with the room group type.

In both AddMember and ClaimEmpty, when ReadForChange returns DB_ENTRY_REFUSED, the code builds the new group in memory. It does this by assigning a freshly constructed ValueVar<int32_t>("type", kRoomGroupType, 0, 0) over the existing `type` member. That replaces the whole object, not just its value. Any state the field carries, such as its change tracking or how the record knows about it, is probably reset by that copy. So the insert that follows likely does not treat the type as a changed value to write.

I will keep the existing object and set its value in place. Set on a read-only variable probably refuses, so I clear readOnly first. Then I call Set(kRoomGroupType, true), where the second argument probably marks the value as changed, and I restore readOnly afterwards. Both paths need the same fix. A test should create a group through each function and read it back, checking that the stored type is kRoomGroupType and that `type` is still read-only afterwards.